Some of our test sources don't match the project's formatting style. Running the formatter over them rewrites several lines: long assertions in the daylight-saving timestamp test run past the column limit, and the hand-padded format and parse tables in the file-size test are aligned differently from how the formatter lays them out. Every formatting pass therefore shows unrelated churn, which hides real edits in reviews. The test files should be formatted exactly as the formatter produces them, so a later run changes nothing. Test behaviour and expected values must stay exactly as they are.

Today the file-timestamps and file-size tests are laid out by hand in places. In LocalTimeToUtcAcrossDaylightSaving, the two EXPECT_EQ calls comparing FileTimeToUnix of LastWriteTime and CreationTime against a UTC QDateTime each sit on one long line, past the configured column limit. In FileSize.FormatAndParse, the `formats` and `parses` initializer tables are padded into columns with extra spaces. Those column widths don't match the formatter's own alignment, so every formatting run rewrites them.

The cause is simply that these lines were written or adjusted without running the project's formatter, or with different settings. I see the same drift in neighbouring test files. Some have over-long calls, some wrap calls that would fit on one line, some put the main header after other includes, some split a template declaration over two lines, and some hand-align trailing comments in case tables. The fix is to run the formatter over all of them and accept its output, not to edit individual lines by hand.

I could instead loosen the formatter configuration so the existing hand alignment survives. But the configuration already describes the style the rest of the codebase follows, and bending it around a few tables would just move the inconsistency somewhere else. Reformatting the outliers keeps one source of truth. The cost is a one-time whitespace change that is easy to review, because nothing but layout moves.

The brace-initialized tables need a careful look. The formatter aligns array-initializer cells by column, so in `formats` the padding between the two entries on each row shrinks by one space. In `parses` the padding between the first row's cells changes so they line up with the `{u"3 Ti", true, 3LL << 40}` and `{u"5 B", true, 5}` cells of the second row. I have to make sure no literal value changes: the sizes such as 1610612736, 2'000'000'000'000 and `10 * 1024 * 1024 + 1024`, the expected strings like u"1.50 KiB" and u"2000.00 GB", and the parse inputs with their Ok flags. For the wrapped EXPECT_EQ calls, the second argument moves onto a continuation line aligned under the first argument, and the QDate/QTime values stay as they are.

Since this is layout only, the existing tests remain the check. FileTimestamps and FileSize should pass with identical assertions, and the other reformatted suites should behave the same. Afterwards, running the formatter again over these files should produce no changes at all. That is what I want to pin down, probably as a format check wherever the build already runs one.